If Velmora is killed while a changed project is open, today only the raw recorded take comes back on the next start. The project's other state is lost: channel levels, loaded files, and which document the work belonged to. The user then has to rebuild the session by hand. What's wanted is that the next start offers the user's work once, as a whole. That means the take together with every channel's file and settings, shown as an unsaved change to the original project, with that project's name in the title. The offer should not appear again on later starts.

At present, when the window first shows, a killed program's leftover take is offered once with a yes/no question. If the user accepts, it loads into a slot with no path, so closing will ask to save it. The take file is kept on disk until it is saved or let go, and FindUnheldTakes afterward finds nothing unheld. That is the only kind of leftover recovered. A project that was open and changed in the killed program leaves nothing useful, so the settings around the take disappear.

I want the app to also recognise a project state left in the recovery directory. It sits beside the take, written in the normal project text format. When present, the start-up offer should be a different message, msg::kWorkRecoveryOffer, instead of the take-only one. Accepting should rebuild the whole document: the take in its channel, the other channels' files and levels, and the origin project, so the frame title reads as a modified version of that project. Reusing ProjectText for the saved state seems better than inventing a second format. The recovery code then needs a finder for left states, probably FindLeftProjectStates, and a rule that a state, once offered, is not offered again.

For the test, I'll extend the existing fixture rather than duplicating its setup. LeftTakeWindowTest gets a virtual LeaveMore hook, called before the start answers are set. A subclass uses it to write a project state whose first channel is the take at level 120, whose second channel is a real WAV at level 55, and whose origin has a non-ASCII name. This checks UTF-8 handling in the title.

The test should pin down five things. The only question asked is the work recovery offer. Slot 0 holds data, has no path, and has level 120. Slot 1 has level 55. The title is the starred project name followed by " - Velmora". No left states remain to be found afterward. One edge case still needs a look: how the state file references the take when the take itself is held separately.